When a fast-protocol client's connection breaks mid-match, the relay treats it as a drop: the seat is lost for good and the player cannot come back. Network hiccups are common, so a player who reconnects within a short window should get their seat back in the same match. While they are away, their player should idle rather than keep acting. The relay should not close the match while such a seat is still waiting for its owner.

Today a Match counts as alive only while some slot holds a client. hasClients checks slots alone, so once the last connected client goes, the match is treated as empty even if that player is about to reconnect. The Client only records that it greeted with "fast?" and nothing about which protocol version it speaks, so the relay cannot tell a client that understands seat tokens from one that doesn't.

I am giving Client a fastVersion next to the fast flag, so the greeting records the version both sides agree on. From version 2 the setup phase can accept "rejoin <token>" in place of the dialogue. On Match I am adding heldUntil, a per-seat optional deadline, and an isHeld helper that checks bounds first, because heldUntil may be shorter than slots for matches that never issue tokens. hasClients then also counts held seats. Otherwise a match whose only remaining player is momentarily disconnected would probably be torn down before expireSeats gets a chance to run.

The rejoin hooks live in a separate file, and they resend the configuration. So configPieces moves out of lobby.cpp's anonymous namespace into detail and is declared here. FastMatch idles held seats and leaves them out of silentSince. Tests should check three things. A held seat keeps the match alive. An expired hold makes the seat drop. Reconnecting with a valid token before the deadline restores the seat, and the rejoin counters count it.